When the boot loader keeps refusing a block with NAKs, the firmware update retries without limit instead of giving up the way it does after silence. A block that is never accepted should be sent again only a few times. After that the update should stop, cancel the boot loader and tell the user the update did not finish.

Today the firmware state machine limits resends only after silence. `_silentResends` is capped by `firmwareSilentResends`, and once the cap is reached the code stops with "The boot loader stopped answering". A NAK resends the same block but never touches that counter, so a boot loader that rejects every try keeps the loop running forever. I'll widen the counter into `_resends` and the header constant into `firmwareResends`, so silence and NAKs share one limit of 3 in a row. The counter resets on each new block or line and on the handshake. Two separate counters would let a mix of NAKs and silence go on too long.

The give-up path and the write-error path both need the "did not finish" alert. So `notFinishedText()` moves out of the anonymous namespace and is declared in the header, and `handleWriteError` calls it instead of repeating the string. `appNameText()` becomes shared for the same reason. The simulated boot loader needs a fault that NAKs one block every time. The test should cover silence and NAK-always as cases. Each case should check three resends, then a CAN in the serial trace, then the alert.